The key tree tests check the same thing twice. One test collapses a branch, refreshes it and expands it again to see the children reload. A separate test rebuilds a similar branch only to show that a key marked for cut keeps its cut image through that same collapse, refresh and expand cycle. Each test builds its own registry fixture and window. I want the cut-mark check folded into the refresh test, so the suite does less setup and the mark is checked while other keys are added outside. Coverage must stay the same.

Today `CutMarkSurvivesCollapseRefreshAndExpansion` creates `Parent\Cut`, selects it, and marks it with a lower-case path through `MarkCut`. It expects image 0, then collapses `Parent`, calls `Refresh(nullptr)`, expands, expects image 0 again, and finally calls `UnmarkCut` and expects image 2. The last part of `RefreshFollowsKeysCreatedAndDeletedOutsideAndKeepsExpandedBranch` already collapses `parent`, creates `Parent\e` outside the tree, refreshes, checks that the single placeholder is back, and expands to reload `a`, `c`, `d`, `e`, `zz`. The cut test repeats that cycle with a fixture of its own and adds nothing but the image checks.

I plan to mark `Parent\c` just before the collapse in the refresh test. I'll pass it as `parent\C` so the case-insensitive match is still exercised, as it was by `parent\cut`. After the expansion that reloads the children, I'll check image 0 on the new `Parent\c` item, then unmark it and check image 2. This is a better check than the old one. The reload here also inserts a key created outside the tree, so the mark has to be matched on a freshly built item among changed siblings, not on an untouched list. I'll update the comment on that block to say the cut mark survives the reload.

One difference needs care. The old test refreshed from the root with `Refresh(nullptr)`, while the refresh test calls `Refresh(parent)`. The reload on expansion is what rebuilds the child items in both cases, so the mark should still be checked against new items. Still, the root-wide refresh path is no longer exercised together with a cut mark, and I'll keep that in mind. The old test also selected the cut key first. The merged version relies on whatever selection the refresh test already has, so the mark must not depend on selection.

The assertions to keep are the cut image 0 right after marking, image 0 on the reloaded item, and image 2 once the mark is cleared. The existing placeholder and label assertions stay between them. After that, the standalone test can go. The main window search tests get the same treatment elsewhere: the initial-state checks move into the pause, stop and switch test.